When a fit condition's comparisons run inside a loop whose iteration count depends on a parameter, a small step in that parameter changes how many comparisons are recorded. Today the sensitivity step then discards every condition column for that parameter and treats the whole probe as a kink. Fits with conditions near their edges end up stalling or reporting that they did not converge, even when a constrained minimum exists. The comparisons that ran at both the point and the probe should still give their columns. Separately, when two conditions leave no values that satisfy both, Levenberg–Marquardt should say so plainly rather than end in a misleading way.

In `sensitivitiesAt`, each parameter probe reads `fit_condition_terms()` and compares it with the point's `terms0` by index. If the probe's list is a different length, `termsFollow` goes false and the probe counts as a kink. From then on, no term column is filled for any parameter. When the lengths do match, the minus side is used only if its length also matches. All of this relies on the terms lining up one-to-one, which is only true when every comparison runs the same number of times. The terms are now built so that a repeated comparison at one place and the same margin collapses into a single weighted term, with `at` recording its place in the program. So the number of terms can change between point and probe simply because a loop ran a different number of times, and index pairing no longer means anything.

I plan to match by place and occurrence. I group the point's term indices by `at`, in run order. Then for each probe term I take the next unused slot at that place. The result is a margin vector in the point's order, with NaN wherever the probe did not run that comparison, plus a `complete` flag. I considered matching by kind alone, or by nearest margin. Place is what the term-building side already keys on, and it stays deterministic. A negative `at` is clamped to 0, as it is where the terms are built.

For the kink test, an incomplete match means a comparison ran on only one side, so that is a kink. Matched terms still get the existing reach test, which skips equalities (kind 2) and skips NaN entries. I am dropping the switch that turned `termsFollow` off here. An incomplete probe should still give the columns it can, not blank out the whole model.

For the columns, the minus probe is matched the same way when the difference is two-sided. I use the central difference per term wherever the minus margin exists, and fall back to the one-sided difference from `terms0` otherwise. If the plus side did not run a comparison, the column comes out NaN, and I write 0 instead. The model then treats that margin as fixed for this parameter, which is better than letting NaN spread into the normal equations. I only zero a NaN that comes from a missing plus margin, so any other NaN still shows.

The second part belongs to `fit_levenberg_marquardt`'s end. When nothing is still falling, I ask `fit_excluding_conditions(search.eq)` whether opposite-direction inequalities leave no room between them. If so, the fit ends as Stalled with "The fit did not converge: " followed by the named conditions and ", no values meet them all". This check comes before the not-finite-edge case, so an empty feasible set is not reported as something else. The same helper is reached from `fit_first_order_test` through its new `excluded` out-parameter, and the other callers of that function probably need a look.

For tests, the edge cases should now end as Done at the SciPy objectives for both methods, not "Done or NotConverged". That includes several nearly coincident conditions on `b` that kink within one step. I also want a case where a loop's trip count depends on a parameter, to show the columns survive. I want another with contradictory conditions that checks the new end text. And the evaluation-count bound for active conditions should be rechecked.